The renderer's on-window tests each keep a file-local shorthand for the fixture's background colour, and several sibling test files define their own short, generic file-scope names for colours, slots and helpers. When these test sources are compiled together into one translation unit, which the other edits probably aim at, those names collide. I want the renderer test file to stop declaring its own copy of the background colour and use the fixture's colour directly. Every probe and clear must keep exactly the colour it checks today, so the tests go on asserting the same pixels.

At the top of the file's anonymous namespace there is a constant `BG`, initialised from `RendererOnWindow::BACKGROUND`, next to `PAINT`. Test bodies use `BG` to clear the window before a case (`m_renderer.Clear(BG)`) and as the expected colour in pixel probes outside the drawn shape: just past the edges of the filled rectangle, the inside of the outline, the inverted clip, the letterbox bars of the virtual screen, the pixels the matrix transforms leave untouched, and the cells the alternating programs skip. The held-quads test file declares an identical `BG` in its own anonymous namespace.

The problem is that anonymous namespaces only keep names apart between translation units. The other files show the same clean-up going on around this one: `GROUND` becomes `GROUND_COLOR`, `BLUE` and `RED` get an `EFFECT_` prefix, the arena slots get `ARENA_`, a private `STEP` and a private `ReadWholeFile` go away in favour of shared support. That pattern probably means the test sources get built together, where two anonymous-namespace definitions of `BG` in one unit are a redefinition error. Renaming `BG` per file would work, but it would still be a second name for a colour the fixture already owns.

So I use the fixture's `BACKGROUND` directly. The tests are `TEST_F(RendererOnWindow, ...)`, so their bodies are member functions of a class derived from the fixture, and the static member resolves without qualification. The places to check are the lambdas in the `DrawCase` table: the draw lambdas only call the renderer with `PAINT`, a fully transparent white and the triangles, and every `BACKGROUND` sits in the probe initialisers in the test body itself, so no capture is needed. The shaded-rectangle and line tests use it only in `Clear` and in their case tables, which are also in the body. Since the member is used as a constant expression today, it is probably `static constexpr` and implicitly inline, so passing it by reference to `Clear` or `IsColorNear` should need no out-of-line definition. That is worth confirming in the fixture header.

The held-quads file needs the same edit: its `BG` goes, and `Over(RED_HALF, BG)` and its siblings take `BACKGROUND`. The emitter test already uses `BACKGROUND` in its probes, which supports the name. `PAINT` stays here for now. It may clash too if another file declares a `PAINT`, and I still need to check that across the other test sources.

The longer name pushes several one-line probe lists past the formatter's width, so lists such as the filled-rectangle probes, the inner-clip probes and the pointed-ends case wrap one entry per line. That is only layout. The coordinates and colours stay as they are, and I keep each probe in its original order so a failure message still points to the same case.

No new test is needed, because this changes names, not behaviour. What must hold is that every probe still compares against the same colour: the value of `BG` was `RendererOnWindow::BACKGROUND`, so using the member directly cannot change it. The real check is that the suite still compiles, both file by file and with the files built together, without duplicate-definition errors, and that the renderer, held-quads, map-rendering and emitter tests pass unchanged.